Sanitized test builds of the thumbnail tests do not build with GCC, because GCC ships no sanitizer allocator-interface header. They should build under both GCC and Clang with address or thread sanitizer, so the heap-growth check keeps working on either compiler.

Right now the test file includes sanitizer/allocator_interface.h in both branches that detect a sanitized build: the GCC-style __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and Clang's __has_feature. With GCC that include fails, so the sanitized test build breaks before it starts. The only thing the test needs from that interface is __sanitizer_get_current_allocated_bytes, which the sanitizer runtime provides even though GCC has no header for it. I'll drop the include from both branches and declare the function myself as extern "C" returning std::size_t. The declaration goes behind a single THUMBS_TEST_SANITIZED guard, so the two detection branches only set the macro.

I should check that <cstddef> or another header already brings in std::size_t. I should also make sure all uses of the function stay inside that guard. The lsan suppression elsewhere now matches libx265.so instead of x265_encoder_open, since recorded stacks often stop inside the library. A sanitized build under GCC and under Clang should compile and run the heap-growth test.